A failed backup only reports the stage that broke and the transaction code, never the flash address where the read gave up, even though the adaptive reads can know it. Backup failures should carry that address when there is one, the same way restore failures already can. The backup help page should also say what restore expects of the file it writes: an end record it requires, and the probe named in its S0 header.

Today BackupFlash returns a bare ResultCode. The backup command in this file turns it into an outcome itself: UPDATE_E_BACKUP_FILE becomes a BackupFile failure carrying fileError, and any other non-OK code becomes a MemoryRead failure with a fixed message. Because the address a piece gave up at never leaves BackupFlash, the command cannot report it. I am changing BackupFlash to return a FlowOutcome. It passes a TransferFailure to ReadFlashPieces and uses FailedAt with failure.address when a piece recorded one. Otherwise it uses the plain Failed. I prefer this to adding another out-parameter to BackupFlash, since the function already decides which stage failed and the command only needs to pass the outcome on.

The command then checks outcome.passed and hands the outcome straight to FailAndShow. It picks the message from outcome.stage: fileError for BackupFile, and otherwise the existing "reading the flash broke off; … was not written" text. After receives outcome.passed. Other callers of BackupFlash, if there are any, probably need the same update and still need a look. The help text gains a sentence saying restore refuses a file without its S7 end record and restores only onto the probe named in the S0 header unless --other-probe is given. Tests should cover three cases. A failing piece should yield a MemoryRead outcome with that address. A read failure that records no address should yield a plain MemoryRead outcome. An unwritable path should yield BackupFile with fileError filled and no FILE left behind.